When a traverse is not closed onto control, the summary block in the Excel export still prints "Error in Northing", "Error in Easting", "Linear Closure" and "Closing Ratio" as numbers. Examples are a side-shot run, a traverse closed on an azimuth only, or an empty result. A 0.000 m closure then reads as a perfect closure. The Excel export should say that these values were not computed, using the same wording as the printed report, the on-screen printout sheet and the computation table. Surveyors must not mistake an unchecked position for an exact one.

Today `TExcelAutomation::WriteTraverseSummary` always formats `s.ErrorNorthing`, `s.ErrorEasting`, `s.Misclosure` and `s.ClosingRatio` with `num`, whatever kind of traverse produced them. When the position was never checked against closing control, those fields hold zeros or leftovers, not a real misclosure. The sheet then shows "Linear Closure = 0.000 m." and "Closing Ratio = 1 :  0", which look like real results. The summary carries a `LinearCheck` flag that says whether a linear check happened, but this writer never reads it.

I want to branch on `s.LinearCheck` inside each of the four `SetCell` calls and keep the cell layout unchanged. Each value then lands in the same cell, column 2 or `FHalfMaxCol + 2`, across the same two rows. The rows stay in place, so the `Range(first, 1, CurRow, FMaxCol)` block, the "TraverseSummary" style and the big border still cover the same area. The wording has to match the other three outputs exactly. I'll use the shared `kNotComputed` for northing, easting and ratio, and `kLinearClosureNotComputed` for the closure. The worksheet test shows those reading as "not computed" and "not computed (no closing control)". The ratio label drops the "1 :" when nothing was computed, because "1 : not computed" reads badly. The easting label also loses its double space in that case.

A test should run a side-shot summary, an azimuth-only closed traverse and a single-control-azimuth case through the Excel path. It should collect every cell starting with "Error in", "Linear Closure" or "Closing Ratio" and check that the Excel texts read "not computed" and that no output shows a numeric closure. Existing fixtures need `LinearCheck = true` so their numeric expectations still hold.